The dialogs and large windows all reach into the one App object, either through a global getter or by taking the whole App. That ties every window to the entire program. The options dialog only needs the settings, and the password dialog only needs the open document, yet neither can be built or tested without a full App. Each window should be given only what it uses: the settings, the document and the desktop platform, or a narrow set of navigation services. The report window should be opened through that same set of services. The dialog tests must keep working under this arrangement.

Today the dialog tests build frmOptions and frmPass from the fixture's App, and open the report window through a free function, ShowReportWindow(app, text). That function returns the frmReport it shows or reuses. Across the project, App is moving away from being a reachable-from-anywhere object with a static Get(). It now implements a navigation interface, with window switching, CloseFile, ShowReport, ShowNotepad and the like as overrides, and it hands each window a context or plain references. Once frmOptions and frmPass no longer accept an App, these tests stop compiling and have to pass what the dialogs actually use.

For frmOptions that is app.settings plus the platform it asks its questions through. For frmPass it is app.doc plus the same platform. I pass the fixture's `ui`, which is probably the scripted platform the App itself was built on, so the warnings and answers the tests script still reach the dialog. The report window now comes from app.ShowReport(text), which returns a plain QWidget*. To keep the assertions on Text() and the named children, I qobject_cast the result to frmReport* and keep it in the QPointer. ASSERT_TRUE on that pointer then also catches the case where ShowReport hands back something other than a report window. I could keep a free helper for the tests, but going through App's override tests the path real windows will now take.

The behaviour the tests pin down stays the same. Turning the backup off warns first, and OK alone saves to the settings object. The password choices follow the file path. A second ShowReport call returns the same window and replaces its text, so the equality check compares against report.data() through the new call. The options test builds a second dialog on the same settings to confirm that the saved values are loaded again. That still holds because the test passes the same app.settings reference both times. Nothing else in these tests should need to change, though the fixture's includes may need a look if the report helper's header goes away.